The self-updater finds the program's file again at check time and at install time, not at start-up. If something is put at that name while the program runs, such as a package manager's new build or a newer image, an install can overwrite a file that is not the one running. The update should only ever replace the file found when the program started.

Today `program_replaceable()` and the lambda returned by `program_installer` each call `platform::find_program_file()` when they run. That can be long after start-up. `find_program_file` does keep the identity of the running file even when it has been deleted or replaced. But it is also driven by $APPIMAGE and /proc state, so a lookup made late can land on a different target than the one that started. The fix is to look up the file once, at start-up, and pass that `Result<platform::ProgramFile>` into both functions.

I am passing it in rather than caching a static inside the updates code, because App then owns it. The start-up result, error included, reaches both the replaceability check and the installer unchanged. So App gets a const `program_file` member, `deps.can_install` becomes a lambda over `app.program_file`, and the installer lambda captures the moved Result. Probably the call site that builds the installer needs the same treatment. A failed lookup at start-up should still surface its error through both paths.

Separately, the platform layer tightens which files count as the program. Nothing that is not the original regular file at the program's name passes. A pipe must never be opened and waited on, and a link must not be followed. Tests should check that a fifo or symlink planted at the name fails both `check_program_replaceable` and `replace_program_file` and is left untouched.